Calls to guarded_exp in the water-property code pass plain double arguments, and it is not clear at what precision the exponential is evaluated. Nearby code also leans on implicit numeric conversions, such as floats widened to double for text formatting. These conversions are probably flagged or ambiguous under the project's stricter numeric-conversion checks. Every guarded_exp call in this file should state its argument precision outright so the build is clean and a reader knows which evaluation is used. The numerical results, the error reporting through ErrorSlot, and the existing underflow shortcuts must stay exactly as they are.

Every exponential in this file goes through guarded_exp with an argument that is a double expression. Those are -delta2 in expWeight, q in gaussianWeight, u and v in crossoverSwitch, and -k.h * (theta + 3) for Hs in temperatureTerms. Which evaluation that picks depends on how guarded_exp is declared, and the signature still needs a check. Other call sites in the project are moving to explicit long double arguments, and kAqToGas even casts the result. So I infer that the long double path is the intended one and that leaving the conversion implicit is either ambiguous or warned about.

I will cast each argument to long double at the call site. The other option is to keep the locals as double and rely on overload resolution or a default conversion, but that is exactly the hidden conversion the checks object to. Changing the locals to long double would spread wider precision through the derivative arithmetic, which I don't want. The results are still stored into double fields and locals such as w.E, g.W, tt.Hs and e. That narrowing back is what already happens today, so the values should not move noticeably. I leave the guards untouched: the float comparison of q against -88.0f with its -1.01e-38 fallback, the u < 0.01f shortcut, and v < -88 with 1.01e-38. The longer gaussianWeight line just needs rewrapping.

Elsewhere, kAqToGas and saturationPressure get the same treatment. The float formatters get explicit widening to double, and the KeyCode cast gets global qualification, probably for the same warning or ambiguity reason. A test should pin down the values and first and second derivatives of expWeight, gaussianWeight, crossoverSwitch and temperatureTerms at ordinary and extreme inputs. Those include q below -88 and small u. It should also confirm that overflow still records an error in ErrorSlot, and that the build produces no conversion diagnostics.